Every hotel benchmark's main repeats the same startup. Each one builds the data directory, opens "dbHotel" on it, runs the bench, catches dataset errors with "benchmark failed" and turns the wrong count into a verdict. The copies can drift apart. The startup should live in one place so every benchmark starts and fails the same way.

Today this main picks the sizes from options.small and calls MakeHotelDir with WriteExtras and seed 2012. It then opens a TDatabase named "dbHotel" on data.path and hands it to Bench, all inside a try. Any std::exception prints "benchmark failed" and returns 1, and at the end Verdict(wrong) decides the exit code. The GUI benchmark's main has the same block almost word for word. The only differences are the extra writer, the summary line and whether Bench takes the database. I am moving the shared part into the support code as one entry point. It takes the root, the small flag, the seed, the extra writer and a callback that gets the model and the open database and returns the wrong count.

A callback fits better than a helper that returns the database. The HotelDir and the TDatabase have to outlive the bench run, and the try/catch has to cover the run itself. Returning them would push scope and error handling back into each main. The summary Say stays inside the callback, so it now runs after the database is opened, not before. That is a small reordering. The GUI main ignores the db argument, but it still needs "dbHotel" open, because its windows find the database by name. A test should pin down three things. A failed MakeHotelDir still gives 1. A thrown exception prints "benchmark failed" and gives 1. A run that reports wrong results gets the same verdict as before.